When a pending edited row has been refused because the database is locked and is left unchanged, the window retries writing it at every row move. This repeats the refusal prompt needlessly. It should be retried only when something forces a resolution, such as closing the window.

Today a row that fails to write because another process holds a lock stays in gFilaPendiente. Every later move to another row, like moveAway(7) in this test, tries the write again and pops the refusal dialog again. For a row the user hasn't touched since it was refused, that only nags. The retry loop on the prompt already lets the user pick "Reintentar" when they choose. So I want to remember that the row was refused and skip the automatic attempt on a plain move as long as its content is unchanged. An attempt should still happen when the window must settle the row, through resolvePendingRow with a reason such as "cerrar la ventana".

The test changes to match. After the second lock, a move alone no longer produces the prompt, so the test calls resolvePendingRow directly and expects it to return true. Then it checks that the refusal appears, that Retry after the reader stops writes the row, and that gFilaPendiente ends at 0. Probably a separate test should check that editing the refused row again makes moves try the write once more, and that the refused marker is cleared after a successful write.